The pictures for the roll button (normal and resting), the close button and the window icon are only reachable from inside the Windows icon code. So nothing checks that a picture has the size its use expects: 16 × 16 for the buttons and 32 × 32 for the icon, in at most 16 colours with one character per pixel. A wrong or resized XPM would only show up on screen. I want this checked by the ordinary layout tests, without a Windows build.

Today the Windows side includes the XPM files (close, coin, coin_grey, coin_pile) into its own namespace, gildmere::win::xpm. A private helper, rowsOf, maps a layout::Picture to its rows and returns nullptr for Picture::None. makePictureIcon calls it, gives up when the rows are null or the size is not positive, and otherwise decodes them. rowsOf sits in an anonymous namespace next to HICON code, so a layout test cannot reach the data. Testing through makePictureIcon would tie the check to Win32. Copying the XPM includes into the test would let the two lists drift apart. So I am moving the includes and the Picture-to-rows mapping into a layout header that exposes one lookup. makePictureIcon then calls that lookup instead of rowsOf and keeps its null and size guards.

The test should loop over the pictures the window actually uses, through the layout constants for the two roll-button states, the close button and the window icon. For each, it reads the XPM header row with sscanf and requires all four fields to parse. Then it checks that width and height equal the expected size, that there are at most 16 colours, and that there is one character per pixel, which the decoder probably assumes. A SCOPED_TRACE on the picture value shows which one failed. The test also checks that Picture::None still maps to nullptr.